kestrane-sample takes too much on trust. `--size` lets through zero, fractions that round down to no bytes, "nan", and sizes far beyond anything useful. `--seed` and an empty `--dir` are not checked as they should be. The DATA-folder guard has to hold in the folder that `--dir` names, not only in the current one. On a full disk the program keeps generating data it cannot write, and then reports a failure without saying why. Wanted: each bad input is a usage error, sizes run from above zero up to 64G, and a write failure stops the program at once and names the file and the system's reason.

Today `parse_size` reads the number with `std::from_chars` in fixed format and rejects it only on a parse error or when `number < 0`. After applying the unit it rejects only `bytes > 0x1p50`. That leaves several holes. "0" and "0K" pass. "0.1" passes and then casts down to zero bytes. "nan" reads as a number here, and every comparison against it is false, so it gets through both checks and reaches a `static_cast` to an integer. The ceiling of 2^50 is also far above any dose-rate file anyone wants. I'll make the checks positive: the number must satisfy `!(number > 0)` being false, which excludes NaN, and the byte count must lie between 1 and a 64 GiB constant. That way NaN and infinity fall out without special cases. "64G" stays valid, while "64.01G" and "65537M" are refused.

The size message should say what is accepted now: above 0, K, M or G, up to 64G. It should also start with "--size:" so the option is named. The echoed text goes through `printable_excerpt`, so a stray control byte or a huge argument cannot garble the terminal.

For `--seed`, CLI11 currently fills a `std::uint64_t` directly. It probably accepts "-1" by wrapping it, and how it treats 2^64 is unclear. I'll take the seed as text and parse it myself with `from_chars` into a `uint64_t`, requiring the whole string to be consumed. Anything else gets a message naming the range 0 to 18446744073709551615. The default stays "1". An empty `--dir` should also be a usage error, not a silent fallback to the current folder. Keeping the `CLI::Option*` for `--dir` lets me tell "given but empty" apart from "not given".

The DATA-folder check, `data_folder_in`, needs a look at where it is called. The existing test only exercises the case without `--dir`. I want the guard applied to the target folder in every case. The message should say the target "holds a folder \"name\"" and, when `--dir` was given, include that path, so the user knows which folder is meant. I'll parametrise the test over the three letter cases crossed with `testing::Bool()` for with and without `--dir`, using a "sub" folder under the temporary directory. It will check the refusal, that nothing was written into either DATA spelling, and that `--force` then writes `DATA/KVR13INH.DRT` under the right root.

The write path has two faults. `FileWriter::flush` never checks the stream, so on a full disk the generator goes on producing all the data. `write_file` only notices at close and says "cannot write <path>" with no cause. I'll throw from `flush` as soon as the stream fails, carrying `errno`. `write_file` will catch that and rethrow with the path and `strerror` text. Creation failures also get a reason. errno after an ofstream failure is not guaranteed, so I clear it first and fall back to a generic phrase when it is zero.

Tests should pin down all of this. The parse table gains "64G" as a valid case and the new bad inputs, and "0" moves from the good cases to the bad ones. The usage-error list gains the new size, seed and empty-dir cases. For the full disk, a symlink from `DATA/KVR13INH.DRT` to /dev/full with `--size 64G --force` must fail with `kSampleWriteFailed` and report "KVR13INH.DRT: No space left on device". That test relies on /dev/full, so it is tied to Linux. It also shows the program stops early instead of generating 64 GiB of data.